The conflict test for runs that repeat a digit or exceed their total can only enter 8s. Because of that it never checks that a correctly completed run is left unflagged. The test should be able to place any digit in any square. It should also include a case where a full run of three across, with total 24, is filled with 8, 9 and 7 and no run is reported, so a false positive on a good solution gets caught.

Today the table-driven test RunsThatRepeatADigitOrExceedTheirTotalAreFound stores each case's squares as row/column pairs in a field named Eights, and the loop always calls p.Press(r, c, 8). That is enough for the repeat and over-total cases. It cannot express a run that is complete and correct, because a correct run needs distinct digits. The missing case matters most, since ConflictRuns wrongly flagging a finished, valid run is the error a player would notice first. I'll widen each entry to a row, column and digit triple and rename the field Entries so the name no longer says 8. Each existing case becomes an explicit 8, so the expected runs stay exactly as they are: none, 100, 200, and 21/100/200.

A three-int std::array fits this better than a struct or tuple. Structured bindings unpack it as [r, c, digit] in the loop, and the brace initialisers stay short. That needs the <array> header. The new case enters 8, 9 and 7 at (1,1), (1,2) and (1,3) and expects an empty list. This assumes the across run in row 1 of kBlock totals 24, as the case name states. I should check that against the fixture. I should also check that the down runs through those squares, one of which also holds (2,2), don't pick up a conflict. Otherwise the expected list isn't empty.